Saving a row through Recordset::Update does more allocation than it needs to, and this is a hot path when scripts add or edit many rows in a loop. Building the column list, the placeholder list and the final UPDATE statement creates many short-lived temporary strings. The goal is to cut that churn while producing exactly the same SQL and parameters as today.

Today Update walks d.columns and, for each pending value, pushes a DbParam, records the index in written, and grows names and values with expressions like (names.empty() ? "" : ", ") + column_sql(i) + " = " + placeholder(...). Each + makes a new temporary std::string, so every column costs several allocations. The vectors also grow without a reserve. The UPDATE statement is then built by chaining seven + operations, each with its own temporary. The output is fine. The cost is allocator traffic that scales with column count and with row count.

I'll reserve params at d.columns.size() + 1, since the key parameter goes in last on the update path. I'll reserve written at the column count and give names a rough per-column budget. Then I'll build the strings with +=. The separator and column_sql(i) are shared between the add and edit paths, so I can hoist them out of the branch, leaving only the values placeholder or the " = placeholder" part inside it. The SQL string is reserved and appended piece by piece. The placeholder numbering must stay tied to params.size() right after each push, so the order is unchanged. A test should check the exact INSERT and UPDATE text and the parameter order for one pending column and for several non-adjacent ones, including the key placeholder number, so the output is proven to be byte-for-byte the same.